Symbolic links and mounts on removable volumes are handled wrongly in two cases. A link on a stick that points back onto the stick through the stick's own absolute mount point, such as a link to its own PICS folder, should be treated as the folder or picture it leads to. It should be listed, opened, previewed and pasted into, and not shown as an alias or refused. A different file system mounted in one of the stick's folders is not the stick. Pasting into it or creating a New Folder there must be refused, with an alert that says another file system is mounted there and names the stick.

The existing volume-link tests cover links that leave a stick for the user's home. Such a link shows as an alias in the browser, and the home is never changed through it. What they do not cover is the opposite boundary. A link can spell out the stick's mount point and so look as if it leaves the stick while it resolves back into it. And a path can sit under the stick's folder while it really lies on some other device. A check that only compares path prefixes or link targets would get both wrong. It would refuse or alias the first, and write straight into the second. I still need to look at how the handler and the item model decide "on this volume", but the behaviour I want is the one that follows the real target and the real file system.

For the link back, I build the stick with a PICS folder holding a real JPEG. Then I add BACK, a link to mountPoint/PICS, and back.jpg, a link to mountPoint/PICS/own.jpg. After listing, BACK must be a folder and its userKind must not be "Alias". back.jpg must be decodable and typed public.jpeg. Listing BACK must show own.jpg. Pasting p1.jpg from the home into BACK must raise no alert and must land as a regular file at mountPoint/PICS/p1.jpg. BACK itself must still be a link afterwards, so the paste went through it and did not replace it.

For the nested mount, I create an inner folder on the stick and mount a small tmpfs on it. The tmpfs is unmounted in a small RAII guard that uses MNT_DETACH, so a failed assertion cannot leave it behind for later tests. That needs sys/mount.h. Two actions run against the folder item in a loop with SCOPED_TRACE: a paste of p1.jpg, and onCreateFolderAction:. Each must leave inner empty and produce exactly one alert. Its message is "Another file system is mounted at \"inner\" on the volume \"STICK\"." and its informative text explains that only what is on the removable volume itself is changed through it, never a file system mounted in one of its folders. Pinning the exact wording matters because the alert is what the user sees, and it has to name both the place and the stick.

The main edge case is privilege. Mounting the stick itself already may fail, and the tests skip with VISTEL_SKIP_UNAVAILABLE when volumes_->mount returns nothing. Once a tmpfs stick mounted, the inner tmpfs mount should be allowed as well, so I assert that it succeeds instead of skipping. The link-back test takes the mount point from volumes_->mountPoint before mounting, because the links are created inside the setup callback, before the volume item exists.

While I am in the file I also put braces around the existing `if (c.outcome != Outcome::Refused)` that guards an EXPECT_TRUE. The gtest macros expand to if/else, so the bare if is easy to misread.

Probably the production side needs matching work. Resolution of stick links should recognise a target under the stick's own mount point as staying on the stick. The paste and create-folder paths should compare the device of the destination with the volume's and raise the new alert when they differ. Those changes live elsewhere and need checking. These tests are what pins the behaviour down.